The mode-change wizard tests still drive the mode-change store through its shared cursor. They position it with FindHeader, edit HeaderBuffer or RangeBuffer in place, call WriteCurrent, and count ranges relative to whatever header is current. The store is moving to by-number access, and the download code already reads headers and actions that way. So these tests should seed, edit and check headers and sensor ranges by their numbers. Today they depend on cursor state that should no longer matter. They should pin down stored values without assuming where the cursor stands.

Right now the wizard fixture's open() asserts FindHeader(other) before it loads the wizard. That only exists to prove the wizard loads the header it is given and not whichever one the cursor sits on. The value-survival test seeds its header the same way: FindHeader, then FillModeHeader into HeaderBuffer, then SetRangeCount(3) and WriteCurrent(0). After the save it checks results with FindSensorRange and reads RangeBuffer. It then checks GetRangeCount and a no-argument CountSensorRanges, both of which depend on the cursor having moved back to the header.

The underlying need is that TCEMode callers are being moved off the cursor. DownloadModeChange already takes an optional ModeHeaderRecord from HeaderAt(record) and works on a copy. The sibling mode-change tests use StoreEditedHeader and AddFilledRange from support/ModeChanges.h. Once the store is reached by number, "the cursor stands on another entry" is no longer something a test can or needs to set up. That precondition in open() goes away; the wizard still loads by header number through LoadModeChange(*network.ModeChanges, header).

For seeding I'll use the shared helper StoreEditedHeader(modes, header, lambda). The lambda fills the record from the CEEntryState and sets the range count. I prefer this to hand-rolling HeaderAt plus a write, because the other mode-change tests use the same helper, and it keeps the read–edit–store sequence in one place. For checking, SensorRangeOf(header, 2, 0, 1, 1) returns an optional index. I assert it is set, then read day mode, day value and night value through RangeAt(*added). The header check becomes HeaderAt(header)->GetRangeCount(). The range count becomes CountSensorRanges(header), which names its header outright instead of relying on the current one.

Edge cases to watch: the optional from SensorRangeOf has to be asserted before it is dereferenced, and so does the one from HeaderAt, which ASSERT_TRUE handles. The file snapshots taken from ModeHdrFileName and ModeDevFileName after seeding must still see the three ranges recorded in the header. So StoreEditedHeader has to persist the edit, not just change a copy. I should confirm that in the helper.

The test itself should still establish the same things. The added A-panel range stores day mode 3 and zeros for both values. The header reports four ranges, and counting ranges for that header also gives four. To use the helper I need to include support/ModeChanges.h in this file. The other tests in this file that still touch the cursor probably need the same conversion; I'll check them too.